The HostileHarbor test NamesTagsFormatsAndDigestsPrintEscaped is not laid out the way the project's formatter wants it. Three statements are affected: the loop over hostile model names and the two assertions that look for escaped tag text followed by a newline. When the formatter runs on this file, or a format check runs in CI, these spots show up as differences. I want the test reformatted so the formatter leaves it untouched, with the same assertions and the same behaviour, so format checks pass and future edits do not drag in unrelated whitespace churn.

The test currently wraps its range-for over the four raw-string hostile names by breaking inside the braced list, with the last name pushed onto a continuation line. Two assertions pass HasSubstr the adjacent-literal form R"(...)" "\n" on a single line: one over list.out for the `\x1b[5m, v1.0.0` tag and one over revs.out for `v1\x1b[31m,ok`. None of this is wrong at runtime. It just does not match how the project's formatter, probably clang-format with its configured column limit, lays out these constructs, so the file shows up in format diffs.

I want the layout the formatter itself produces, not a hand-picked one, because anything else comes back on the next format run. For the loop, that means breaking after the colon and putting the whole braced list on one indented line. For the two HasSubstr calls, the formatter splits adjacent string literals whose first piece is a raw string onto separate lines, aligned under the opening parenthesis. That looks a little odd for a lone "\n", but it is stable.

The concatenated literals still produce the same strings, and the loop still iterates over the same four names, so every expectation checks exactly what it did before. There is no behaviour to pin down with a new test. The check I need is that running the formatter on the file afterwards produces no further changes, and that the test still compiles and passes as before.